The first-frame startup log measures elapsed time from when the Game object is constructed, so everything the process does before then is left out. Its "processor time" figure also comes from std::clock, which does not reliably report this process's CPU time on every platform. We judge cold starts by this line, so it should report wall time and CPU time since the process itself started, and keep the time since the game object was made as extra context.

Right now, updateFrame logs once, on the first frame, guarded by mFirstFrameLogged. It subtracts mStarted from steady_clock::now() and converts std::clock() through CLOCKS_PER_SEC to get a CPU figure. mStarted is set when the game object is created, so loader work, static initialisation and any setup before Game hide inside that number. std::clock is also unreliable: on some platforms it returns wall time and not CPU time. I want one source for process-relative timing, so I plan to use app::ProcessClock::now(), which returns a ProcessTimes with sinceStartMs and cpuMs. ProcessClock probably reads OS process-creation and process-CPU times. Doing that inline here would scatter platform code through the shell. I keep the game-relative duration in the message as a third figure, so the gap between process start and game construction stays visible. I take the process snapshot first, then the steady_clock reading.

With std::clock gone, the <ctime> include can go too. The casts to int for %d stay. The sound-tag loadOnce call right after is unchanged. ProcessClock needs its own implementation for each supported platform, and I still need to check that. A test should check that sinceStartMs is at least the game-relative value, and that cpuMs is non-negative and grows with busy work.